The request buffer holds only twenty-four texts. When a call sends more texts than that, the ones past the limit read as empty, and their settings quietly fall back to defaults. The buffer needs room for every text a call sends. A call that grows past the limit should fail at build time, not go wrong quietly at run time.

Today kMostTexts is 24. The comment says the plan's options take twenty-one texts, after the six inputs or the other leading texts. Nothing ties that count to the real tables. If kListOptions or kNumberOptions grows, or the adviser's kSettingNumbers does, the extra texts land past the buffer and read as empty. A wrong default then goes out with no error. I raise the limit to 32 to leave headroom. I also want each caller to state its own need as a static_assert next to where it indexes the texts. That covers the winding options from kFirstListText, the choice numbers from kFirstNumberText, and the adviser's inputs plus two plus its setting numbers. A runtime check would only move the silent failure to another place. The build-time assert points at the exact table that outgrew the buffer.

The comment should stop naming counts that go stale and say that each call checks its fit. Other users of kMostTexts and the JavaScript side that fills the buffer still need a look, in case they assume 24. A test should fill the last text of each call and confirm it is read, not left at its default.